The player's animation pass gets the left mouse button from the pointer through a hand hook. The idle standing images, the arrival splash and the standing frame at the end of a step should follow the button state that the animation pass is given. That keeps the walk animation independent of the UI pointer and lets tests set the button directly.

Today Anim_Player_Idle_Frames and Anim_Step_End each call Player_Left_Button(), which goes through the hand hooks to Pointer->M1. Arrival_Effects does the same before adding a footsplash. So the walk timeline depends on the UI pointer being connected, and tests have to install a left_button hook with a static variable to steer it. The button belongs to the pass itself. Animation_Controller should take it and hand it down, so I'll give Anim_Player_Idle_Frames an int32_t parameter and drop the left_button hook and Player_Left_Button entirely.

Anim_Step_End needs care. It runs the area search and the arrival's scripts before it looks at the button, and those scripts may load a zone or end the game. I'll take the button as a const reference to what the pass was handed and read it only after those scripts, so it is not copied too early. Arrival_Effects can take it by value. A held button means no splash and no standing frame, because the player walks on. The frame also stays put while ConstWalk or KeyWalk is on. The tests should pass the button explicitly and check the splash, the standing frame and the idle images with the button up and held. The slide tests also need updating to call Walk_Function with a direction.